When an update document is refused because its Size, SHA256 or Expires field is malformed, nobody can tell which field failed or what form it should have. The refusal should name the first bad field and the form it needs. The client and the publisher's check tool should also agree on how large a document may be, so a server cannot send something unbounded.

Today UpdateDocument carries a single bool, malformedIntegrityField. Each ReadField call sets it when a present value fails to parse, so the verdict knows that something was wrong but not what. I'm replacing the bool with a string, malformedField. ReadField takes a problem text such as "Expires is not YYYY-MM-DDTHH:MM:SSZ" and writes it only while the string is still empty, so the first bad field in the order Size, SHA256, Expires is the one named. CheckUpdateDocument then tests for a non-empty string where it used to test the bool. The empty string keeps the "all fields well formed" meaning, and a field that is absent still writes nothing.

The document size limit currently sits in the download layer as kMaxMemoryBody. I'm moving it into this header as kMaxDocumentBytes, set to 4 MiB, and having kMaxMemoryBody refer to it, so the reader and the tool's size refusal share one number. Tests should check that a document with two bad fields names the first one, and that the client and the tool reach the same verdict on every case.